Opening a theme package today loads it as an ordinary module. Whatever code it carries (entry point, TLS callbacks, imports) runs inside our program, even though we only want its resources. In folder form, an image name from the INI is joined to the folder path unchecked, so it can name files outside the theme, drives or devices. An image that fails to load is tried again on every request, and a theme's images may take any amount of memory. Out-of-memory while opening or building a schema escapes to the caller. Themes should be read as data only, stay inside their folder, and fail quietly.

Right now `Open` stores the path and INI name and calls `LoadLibraryA` on the package. It falls back to `LOAD_LIBRARY_AS_DATAFILE` only when that fails. A package that is a real DLL therefore gets its entry point, TLS callbacks and imports run the moment a theme is chosen. In folder form, `LoadImage` builds `m_strThemePath + "\\" + pszImageFile` and only asks `IsExistingFile` before decoding. Nothing stops a name with a drive letter, "..", a stream colon or a device name like CON. Nothing remembers failures or counts how much pixel memory the images take.

For the module I want the same resource lookup without any code running. Mapping with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` keeps the image layout, so the existing resource reading should not need to change. The plain datafile load stays as the fallback for files the system won't map as an image. The package no longer shows up through `GetModuleHandleA`, so the existing test that expected it to must instead check that the handle is mapped and later released. A new test should build a DLL with an entry point, a TLS callback and an import, and confirm that none of them ran after opening it both with the default variant and with a named INI. It should also confirm that the import's DLL did not get loaded.

For folder names I check twice. First, a static `IsNameInsideFolder` splits on both slash kinds and demands that every step is a plain name. That means not empty and shorter than MAX_PATH, with no control characters and none of `<>:"|?*`. It must also not end in a dot or blank, which rules out "." and "..", because the system trims those endings. Finally, the part before the first dot, with trailing blanks dropped, must not be a reserved device. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by a digit or one of the superscript digits. Second, since lexical rules can miss something, I resolve both the folder and the joined path with `GetFullPathNameA`. I then require the path to be strictly longer than the folder-with-backslash and to start with it under a case-insensitive invariant compare. I rely on neither check alone. Making the name check public lets tests cover the edge cases directly.

Failures and memory get tracked per open package. The key is the upper-cased image name, so "pic.png" and "PIC.PNG" count as one. Any null result adds the name to `m_setFailedImages`, including an image refused for the budget. Each loaded image costs width × height × 4 bytes against `XTP_MAX_THEME_IMAGE_BYTES`. I compare with `nBytes > MAX - m_nImageBytes` so the sum cannot overflow, which holds because the total never passes the cap. `Close` clears both the set and the counter, so a second `Open` starts fresh. The counter has to be set up in the constructor.

`std::set` and `std::string` can throw `bad_alloc`. So can `CString` assignment in `Open`, so the public entry points catch it. `Open` wraps the old body, now moved into `OpenPackage`, and calls `Close` when it catches `bad_alloc` so no half-opened state is left. `LoadImage` wraps the lookup plus `LoadPackageImage`. `CreateSchema` used `new (std::nothrow)`, but that only covers the allocation of the object itself, not what the constructor allocates. A plain `new` inside a try is the honest form. The header needs the new private members, `<set>`/`<string>` and the cap constant, and this file needs `<cstring>` for `strchr`.

Beyond the code-running test, tests should pin down the following. Each rejected name form is refused: drive, UNC, "..", trailing dot, stream colon, NUL.txt and COM¹. A name that passes the lexical check but escapes through resolution is also refused. A failed image is not retried even after the file later appears, until the package is reopened. The budget refuses the image that would exceed it while smaller earlier ones stay loaded.